Stored dial values are checked and clamped, but only when a dial widget is at hand. Other settings need the same check against an explicit range and default, logged the same way. Also, ordinary decimal values such as 0.1 should not raise a "taken as" warning.

Today storedDialValue reads the QVariant as a double. A non-number or non-finite value falls back to the dial's defaultValue, and the result is clamped to the dial's minimum and maximum. It warns when conversion failed or when double(value) != read. Because it only takes a DialS1M5, any range that is not tied to a live dial cannot reuse it. There is also a subtle false alarm: a decimal that is not exact in float, like 0.1, widens back to a different double, so the check warns even though nothing changed.

I'll pull the logic into a range-based helper that takes the minimum, maximum, fallback and a description of what is being read. storedDialValue then becomes a thin wrapper. It passes where plus " // " plus the object name as the description, so dial messages keep their current wording. The helper compares the clamped float with float(read) instead of in double. The fallback is still passed through qBound, and infinities and NaN still become the fallback rather than a bound. Tests should pin down the following:
- An in-range decimal produces no warning.
- An out-of-range number is clamped and warns.
- A non-numeric value gives the clamped fallback and warns.
- The dial message text is unchanged.